Opening and closing sub-windows of the main window is decided in two places. A window class is registered with only its id and how to build it, while how it behaves is decided elsewhere. That behaviour covers whether it reads, writes or loads, whether its result is adopted on close, and whether it is just a view. Pages also live in a registry of their own. As a result, adding a window means editing several places, and the tree finds windows by their display text. The goal is one registry in which every entry states both how its window is built and how it is treated.

Right now `registerBuiltinWindows` gives `windowRegistry().add` only a `WindowId` and a factory lambda. That covers Read, Write, Load, Statistics, Trace, Constellation, the four oscilloscope channels in the `scopes` table, and About. Nothing in an entry says whether the window is a device read whose image must be adopted, a write, a firmware load, or a plain view. So the main window has to infer that from the window itself. The tree opens items through `openWin(item->text(0))`, and `findSubWindow` compares window titles. Pages are registered separately through a page registry with its own context type, which uses `work` where windows use `image`.

I want each entry to carry its rule beside its factory, so the file keeps to one line per window class: its row, its rule and its constructor. I'll pass `WindowRules::Read`, `Write` and `Load` for the three device jobs, and `WindowRules::View` for everything else, About and all four scope channels included. A switch on `WindowId` inside the main window would also work, but it would become a second list that silently drifts from this one whenever a class is added. The registry header moves under `config/widgets`, next to what the pages need, so that pages and windows can share it. This file then includes that header and its own `app/builtinwindows.h` instead of the old app-level registry header.

Beyond this file, the main window has to open windows by id. That means storing the id in the tree item's user role and matching sub-windows by `windowId()` rather than by title, with a title overload that simply looks the row up. The page registrations and their tests move to the window registry and `WindowContext`. The window tests swap in fakes after the built-ins are registered, so I need a `replace` that changes only the factory. I should confirm that it keeps the rule given at registration. Otherwise a faked Read window would stop being treated as a read.

Tests should pin down four things. A replaced factory must still behave by its original rule. Opening a tree item must reach the window for that item's id. A window whose id has no registry entry must open nothing. Calling `registerBuiltinWindows` twice must still register each class only once, which the `done` guard already ensures.